The formula token round-trip test hides a special case inside its assertion. For every case it prepends "=" to the read-back text and compares that with the source, except for "=Nowhere". That one case is handled by an inline ternary whose explanation is a loose comment. Someone reading the case table cannot tell what each formula is expected to read back as. I want each case to state its expected read-back text next to its tokens, so the table on its own documents the round trip, including the case where the formula is dropped.

Today the test in FormulaTest walks a table of pairs: a formula text and its hex tokens. For each entry it parses the text, checks the tokens GetXLSTokens produces, then reads those tokens back with ReadXLSTokens. The read-back check builds u"=" plus GetFormulaText() and compares it with the original text. When the text is "=Nowhere" it compares with a bare u"=" instead. That exception is buried in the loop body, so the table is not the whole story. Anyone adding a case that reads back differently would have to grow the ternary.

I'll widen each entry to a std::tuple holding the text, the hex and the expected read-back text, and bind all three with a structured binding. The assertion then becomes a straight comparison of GetFormulaText() with readBack, with no "=" juggling. The expected values are the formulas without their leading "=": "ROUND(A1,2)", "SUM(A1)", "$A$1:B$2" and "One+Pair". "Nowhere" expects the empty string, because a name token no list holds drops the formula on read. Its comment moves onto that row so the reason sits beside the data. I could have kept the pair and added a separate map of exceptions, but a third column is simpler and matches the tuple-based tables other test files are moving to. A std::tuple include probably belongs in this file too, as the other files get one.

The test still pins both directions: the exact token bytes for each text, and the exact read-back text. The dropped-formula case now states an empty result outright, where before it was implied by "=" alone.